The Flipreel QML item keeps textures of frames not on screen under a fixed budget that QML users cannot change. A long or large animation can hold a lot of GPU memory, while a small one might want more of its frames kept for reuse. Users want to set this budget from QML, be notified when it changes, and have negative values treated as zero.

Today the item's header exposes properties such as smooth, sourceSize and asynchronous, but nothing for textures. The frame node keeps textures for reuse within a default budget that the item never passes in. I want a textureBudget property in bytes, with a getter, a setter and a textureBudgetChanged signal, following the pattern of the other properties. The header comment should give the 64 MB default and say that frames beyond the budget are uploaded each time they are shown. The setter clamps negatives to 0 and does nothing when the value is unchanged. Otherwise it stores the value as size_t, calls update() and emits the signal. updatePaintNode then hands the budget to FrameNode::Show, which needs a budget parameter and a trim step that drops textures of pictures that are gone, then others not on show while over budget.

I expose an int rather than size_t because QML has no unsigned type. That caps the budget near 2 GB, which is fine. Tests should check the 64 MB default, that a negative value reads back as 0, that a budget of 0 still shows the current frame, and that with a small budget frames are uploaded again on every pass, which FrameNode::uploads() can count.